The game draws every pass with one shader program and picks the pass at run time through an integer "pass" uniform. A software rasteriser runs both sides of each branch, so every pass pays for every texture read and sum, and the frame code has to rebind cheap samplers on units a pass ignores. Each pass should instead run a program compiled for that pass alone, so it does only its own work. The running-frame tests, which check which pass the frame ended on (the blended indicator normally, the opaque indicator with F9 transparency off), must keep checking this.

Today the running-frame test reads the "pass" uniform from program() and expects 7 after a normal frame. The F9 transparency case expects 8 through uniformIs("pass", 8). That works only because one program serves every pass and the frame writes the pass number into it. Once each pass is built from the same two source files with PASS_FIXED defined, no program has a "pass" uniform. Game::program() will return only the mesh-layout program, the lit scene's, so reading a uniform from it tells nothing about the last pass.

The real question the test asks is which pass drew last. The frame now makes each pass's own program current with glUseProgram, so whatever GL_CURRENT_PROGRAM holds after the frame identifies that pass. I'll add a lastPass helper that queries GL_CURRENT_PROGRAM and maps it back through game.programs().passOf. It returns -1 when the name belongs to none of the set, which includes 0 because passOf rejects 0. I compare as ints so a failure prints a readable number and the -1 case is not hidden inside an optional. A lastPassIs effect takes the place of uniformIs("pass", 8) for F9, and the baseline check before the cases asserts PassId::IndicatorBlended instead of the literal 7. Naming the passes by enum also keeps the test right if the numbering ever changes. Game probably needs a public programs() accessor for this; I should confirm it exists alongside the members it returns.

The test should pin down two things. An ordinary running frame ends on the blended indicator program. With transparency off the frame ends on the opaque indicator program. The picture-region checks in each case stay as they are. uniformIs remains for the other uniforms it is used with elsewhere in the cases.